Paginating a long report is slower than it should be. A band that repeats on every page, such as a page header or footer, has all of its cell texts searched for the page-number markers on each page it appears on, even though its cells are the same every time. Also, every new cell builds its default DejaVu Sans 9 pt font from scratch. Reports with many pages and cells should paginate faster, with output unchanged and no trouble at application exit.

Today the page-number pass walks every page and every placed band and runs std::any_of over the band's cells, looking for OldalSzamJel or OldalOsszesJel, before doing any replacement. Repeated bands probably carry an implicitly shared QList<Cella>, so the same cell data gets scanned once per page. I want to do that check once per distinct cell list. Comparing contents would cost as much as the scan, so I key a QHash<const Cella *, bool> on cellak.constData(): copies of one list share that pointer. A band that holds markers detaches when its texts are replaced, but the check runs before that, on the still-shared data, so later pages hit the cache. The lists all stay alive in m_eredmeny during the pass, so a freed address being reused for different cells is probably not a risk. Empty lists give false either way.

The default font is the other cost: Cella's member initializer builds a QFont from a family name for every cell. I add AlapBetu(), which returns a copy of one font made once, so copies share it. I allocate it with new and never delete it, because a static QFont destroyed at exit could outlive the application's font data. The header declares it and Cella uses it as the initializer.

A test should check that every page of a many-page report still gets its own number and the right total in repeated headers and footers. It should also check that bands without markers stay untouched and that default cells still use DejaVu Sans 9 pt.